The set of records that carry a position along the line is listed in two places: once in the compiler's grid-rounding check and once in the language server. The two lists can drift apart when a keyword is added. The grid check should follow the single shared definition, still excluding stations.

Right now `posizionato` lists ten keys by hand, from pendenza through abbattimento, to decide which records have their position rounded to the grid. The language server keeps its own `con_posizione` with the same ten keys plus `stazione`. Those two lists only agree because someone keeps them in step. I'm moving the list next to `parola_chiave` in the keyword header as a constexpr `ha_posizione`. The language server will call it, and `posizionato` becomes `ha_posizione(c) && c != Chiave::stazione`.

I considered a separate shared predicate without stations, but stations really are positioned records. They differ only because an off-grid station is reported as an error of its own, and the subtraction says exactly that. A test should confirm that every listed key except `stazione` still counts as positioned, and that keys outside the list, for example those that `unico` handles, still do not.